The SMTP client never encrypts its dialogue. Even when the server's EHLO reply offers STARTTLS, mail, user name and password all travel over the plain connection. When the server and the connection device both support it, the client should switch to TLS before going further, then greet the server again and use what it offers afterwards. If the server offers encryption but then refuses it, the client must not send credentials over the unencrypted link, and must report why in a clear error. Anonymous mail may still be delivered in that case.

Today `SendMail` sends EHLO and collects two flags through `Command` and `Continue`: whether the reply offers AUTH LOGIN and whether it offers CRAM-MD5. `Continue` loops while the current line is a continuation. It only looks at those continuation lines, so the final line of the reply is never examined. If EHLO is not answered with a 2xx code, it falls back to HELO and goes straight to authentication. Nothing in the dialogue or in the device interface can switch the connection to TLS, so the whole exchange stays in clear.

I need three things. The EHLO reply has to be read for STARTTLS. The device needs a way to upgrade an open connection. `SendMail` has to drive the switch. Servers often put STARTTLS on the last line, as in "250 STARTTLS", so the scan that skips the final line is not enough. I'll restructure `Continue` into a loop that checks every line for STARTTLS before deciding whether to read on. The AUTH scan stays restricted to continuation lines, as it is now. For STARTTLS I'll compare the eight characters right after the code and separator, from position 4, case-insensitively, and only when the line has at least 12 characters. A loose `iFind` could match the word inside some unrelated text.

A third bool pointer would make `Command` unwieldy, so I'll gather the offers into a small `OFFERS` struct and pass one pointer. `ReadReply` then calls `Continue(nullptr)`. The device side gets two virtuals on the base class. `CanStartTls` and `StartTls` both default to false, so other devices are unaffected. The TCP device overrides them, and probably has to read and decrypt records through its TLS session. That work, and a new `TCPERR_TLSFAILED` error text, belong to other files. On failure I'll take the device's LASTERRORSTRING as the dialogue error. The server name passed to the handshake is the first word of `SmtpHost` before any colon, so the port is dropped.

The flow: only when EHLO succeeded, the server offered STARTTLS, and the device can do it, I send STARTTLS. A transport failure there ends the mail. A 220 reply starts the handshake. After that I reset the offers and send EHLO again, requiring a 2xx, because whatever the server said before encryption no longer counts. Any reply other than 220 means the server declined. I could abort every mail at that point, but a mail without credentials loses nothing by going on. So the rule is narrower: if credentials are set and encryption was possible but did not happen, I stop before any AUTH. The error says "The server refused to encrypt the connection, so the password was not sent (" followed by the server's reply and ")".

Edge cases follow from this. When EHLO failed and HELO was used, there are no offers, so I never try STARTTLS. When the device cannot start TLS, the old unencrypted behaviour stays, credentials included. The AUTH choice has to read `offers.CramMd5` and `offers.Login`, taken from the post-TLS EHLO when encryption succeeded.

A test against a scripted server should pin the refusal case. The server offers AUTH LOGIN and STARTTLS, with STARTTLS on the final line, and answers STARTTLS with 454. With credentials set, sending fails with exactly the error text, and the server hears only "EHLO loopback.test" and "STARTTLS". Without credentials, the mail is accepted, and the third line the server hears is the MAIL FROM command.